Applying a large grid text file from the command line holds the whole input text in memory while the grid is being filled. With big message tables this peak use is far too high. The input should be freed once it has been read and checked, before any cells change.

Right now Apply reads the input into a const vector inside a block. It stays alive for the whole ApplyGridText call. So while SetRowCount grows the grid and SetCell fills it, the raw text, the parsed cells and the grid all exist together. The text is dead weight by then, because the parse is finished before any cell changes. Simply ending the scope earlier won't help: the string_view passed in points into that vector, so it has to outlive the read.

I'll make the vector non-const and give ApplyGridText an optional doneReading callback. The callback runs after the shape and row-count checks and before SetRowCount. Apply passes a lambda that swaps text with an empty vector, which really releases the capacity. A plain clear would not. If the text is refused, the callback never runs and the text is freed normally at scope end. A test should check that valid input still lands in the grid correctly after the text is gone.